The preview and unregister commands each carry their own copy of the code that locates the services file when no file is given. That code creates a diagnostics area, asks the library for the location, prints and frees the diagnostics, and reports failure. The two copies differ only in the command name in the error message. Keeping them separate invites drift: a fix to one, or a change in wording, can miss the other. I want a single shared behaviour for finding the default services file, so every command that needs it reports failures the same way, named after itself.

Today PreviewCommand and UnregisterCommand each open a block guarded by !fileGiven. The block creates a DiagArea with DiagCreate(nullptr) and calls LocateServicesFileIn into the global servicesPath buffer. It then prints the diagnostics and destroys the area. If nothing was located, it writes "vorndex: <command>: the services file cannot be located (see vorndex services-path)" to stderr and returns EXIT_FAILED. Otherwise it assigns servicesPath to file. The two blocks are identical except for "preview" versus "unregister" in the message.

I'll lift this into one file-local helper placed after PrintDiagnostics, since it depends on it. It takes the command name for the message and a pointer to the std::string to fill, and returns bool. I return bool rather than an exit code because the caller then reads as one condition: if no file was given and locating fails, return EXIT_FAILED. That keeps the exit-status choice at the command, beside its other returns. Returning the path as a std::string would also work, but an empty string would then have to mean failure, which is less clear than a separate flag. The diagnostics must still be printed and the area destroyed on both paths. The helper does that before it branches on the result, just as the old blocks did, so nothing leaks on failure.

The output should come out byte-for-byte the same. The message text moves into a format string with %s for the command name, and "preview" and "unregister" produce exactly the earlier strings. The helper still writes into the shared servicesPath and copies it into file only on success. On failure, file is left unchanged. Other commands that resolve the default file probably have a similar block and could use this helper too, but that still needs a look.

Tests should check each command with and without an explicit file. When location fails, the stderr line should name the right command and the exit status should be EXIT_FAILED. When it succeeds, preview should still print "file <path>" with the located path.